When hyphenating HTML, every element's text is divided with the caller's hyphenator, whatever language the element declares. A `<p lang="fr">` paragraph run through the English hyphenator gets English breaks, such as "dic|tio|n|naire" for "dictionnaire". Each element's lang attribute should be honoured. Text in a language the library has should be divided by that language's rules. Text in a language it lacks should be left undivided. This should be the default, with an option to switch it off.

In HTML mode, quellix_hyphenate_text already divides only the text content, leaving tags and attributes intact. It applies the one hyphenator passed in to all of that text. So a French paragraph comes out with English break points, which are wrong for the reader. Skipping any element whose lang differs from the hyphenator's would stop the damage but waste the other dictionaries the library carries. The better behaviour is to look up the named language and use it. Only when the library has nothing for it should the text stay undivided, because a wrong break is worse than none. I'm making this the default, since a page that states its language means it. I'm adding a follow_lang field to quellix_text_options so callers who want the old uniform behaviour can turn it off. quellix_text_options_default has to set it non-zero, and its comment needs to list it.

The attribute value can be quoted or bare (lang=xx), and both forms must be read. Nested elements and region subtags probably matter too and still need a look in the parser. Adding a struct field changes the layout for callers who fill the struct by hand, so the header documentation matters. The test should pin several things. The defaults must report follow_lang set. A lang="fr" paragraph must come out as "dic|tion|naire" while an unknown lang=xx one stays whole. With follow_lang at 0, both paragraphs must get the English "dic|tio|n|naire".